Batch searches and matches over a catalog are slower than they need to be. Queries in a batch often share words, but each query looks up its own words from scratch, so the same costly fuzzy lookup runs again and again. A word's weight is also worked out anew on every call, and a term that no item holds gets an infinite weight. I want a batch to look up each distinct word once, with the same results as running each query alone. A term no item holds should weigh the same as an unseen word. The default match cutoff should go from 0.5 to 0.6.

Right now `search` and `match` each call a private `expand` that takes all of a query's words and budgets plus a `last_is_prefix` flag. For every word it runs `ranked_search` on the trie, and for a prefix word it also runs `complete`. The batch entry points call `search` or `match` once per query on worker threads. A word that shows up in many queries is therefore expanded many times, and that is where most of the work is. `mass(term)` computes `log1p(size() / held)` on each call, so a term with an empty posting list gives infinity.

The cleanest fix is to make expansion a public step for a single word: `expand(word, budget, prefix, interrupt)` returns an `Expansion`. I move `TermMatch` and `Expansion` out of the source file into the header. I add `search` and `match` overloads that take a span of `const Expansion*`, one per word, in query order. The batch binding can then key each distinct (word, budget, prefix) triple, expand those in parallel with `run_batch`, and give each query pointers into that shared vector. The pointers must only be taken once the vector is final, so nothing gets reallocated under them. I keep the prefix flag per word instead of per query. The exact-versus-prefix check done against `ranked_search` then stays inside the single-word `expand`. The old one-argument `search` and `match` should probably just expand their own words and then call the new overloads, so both paths share one code path.

For weights, I compute `mass_` once in the constructor, using `max(held, 1)`, so an unheld term weighs `log1p(items)`, the same as `unseen_mass`. `mass` becomes an inline lookup, and `memory_bytes` has to count `mass_`. I'm also raising `MatchQuery::cutoff` from 0.5 to 0.6. Tests should check that batched results match results from running each query alone, including when a word repeats with different budgets or prefix flags. They should also check that `mass` stays finite for a hand-made term with no postings.